Every native entry point in the JNI bridge is currently written as a separate exported `extern "C"` function with the full mangled Java name. Each one also has its own copy of the operation text that its error messages use, kept as an inline literal or a local constant. These copies drift easily, and any change to how natives are bound or named means editing every file. The JniSettings natives should work like the rest of the bridge: they should get their operation name from one shared place and behave the same as they do now.

The settings file defines two exported functions today. `initialize` accepts two byte arrays it never reads, allocates a zeroed `SettingsRecord`, and makes a global reference to the receiver to act as a monitor. It builds its error text from a local `operation` constant, "initialize(byte[], byte[])". `delete` takes ownership of the record from the handle, releases the structure cache, and deletes the global reference. The other natives are moving to plain functions inside `namespace rfcbridge`, declared through `natives.h`. Each of those functions takes the operation text as an extra `const char *` parameter, so the per-file constants go away. I'm bringing this file into line with them. The alternative is to keep exported symbols here and only share constants, but that would leave this file as the one exception, and the binding would still live in two places.

After the move, `JniSettings_initialize` takes `operation` after the receiver and uses it wherever the local constant was used. `JniSettings_delete` takes an unnamed operation parameter, because it raises nothing. The bodies themselves don't change. I still need to check that `natives.h` declares both functions with exactly these signatures. I also need to check that whatever registers them or forwards to them passes "initialize(byte[], byte[])" for initialize, since that string is no longer defined here. A test should confirm that the Java calls still reach both natives, that the error text for a failed initialize still names that operation, and that deleting a zero handle still does nothing.